In the invoice form, clicking the grid's edit button when the invoice names a shipment copies that shipment's lines in, with prices rounded to four places and quantity and amount at zero, so the clerk can type the quantities. The same copy loop, with its progress bar and its cleanup on error, is written out by hand in the return form and in the shipment form as well. Each copy can drift from the others. I want the invoice form to use one shared way of filling lines from a query. What the clerk sees must not change.

Today `Tinv::DBGridExtEditButtonClick` handles a non-empty `i_o_m_id` in several steps. It formats `sel_I_O_D` with the shipment and stores the text in `OtherMsg.SqlText`. It opens `m1->i_o_d` and creates a `Tbar` sized to the record count. For each record it calls `inv_d->append()` and sets `inv_m_id`, product id, name, unit, a zero `qty`, the price rounded to four places, a zero `amount` and `remark`. The bar is deleted in a catch-all that rethrows, and again after the loop. `Tioi` and `Ti_o` repeat this same scaffolding almost line for line. Only the field assignments differ, and `Ti_o` also skips return lines whose `appen` is not "是".

The base class `TstockDoc` is the right place for the shared part. It can open the statement, show and step the bar, append a row per source record and clean up the bar on exception. Each form then supplies only its field-filling code. `Ti_o` needs a filter, so the helper `AppendLinesFrom` takes an optional predicate. Invoice and return pass none. Putting the bar into the base class also means `bar_unit.h` moves to `stock_doc.h`'s source, and `inv_unit` no longer needs to include it. I would rather take the callback approach than turn this into a table of source-to-target field names. The invoice overrides `qty` and `amount` with zero, `Ti_o` computes `amount` with `Times`, and a name map would need extra hooks for all of that.

Inside the lambda I capture `this` for `inv_d` and `number` by reference. The call runs synchronously within the handler, so the reference stays valid. The helper must still call `append()` before each fill and keep `OtherMsg.SqlText` set as before, since other code may read it. I should check that `first()/eof()/next()` are kept, so the bar steps the same way: one step at show time and one per record. Under a filter, I need to decide whether skipped records still step the bar. The old `Ti_o` loop skipped the step for them.

A test should open an invoice against a shipment with several lines. It should check that one invoice line appears per shipment line, with `inv_m_id` set to the invoice number, the price rounded to four places, and `qty` and `amount` at zero. It should also check that an error thrown during filling still leaves no progress bar behind. A run with an empty shipment result should add no lines.